When a user deletes a contact or a distribution list from the address book today, it is gone for good. Nothing can bring it back after an accidental deletion. We want deleted entries kept aside for a while. A caller should be able to list them with the date each was deleted, restore one or more with all their properties and original identifiers, or purge them for good. Entries that have been deleted for a long time should clear themselves out, so the store does not grow without bound.

Right now the public header offers IAddrBook and our own extension IWABTransaction, reached through QueryInterface with its own IID. Nothing lets a caller see or recover what DeleteEntries removed. I don't want to change how existing interfaces behave, so I'll add a second extension interface, IWABDeletedEntries, reached the same way with a new IID_IWABDeletedEntries. Existing callers then never see deleted entries, and only code that asks for the interface can reach them. The deleted entries go into a separate part of the store that no other interface shows. Entries deleted more than 30 days ago are purged when the store is next opened for writing.

The interface has three methods. GetContentsTable returns the deleted entries newest first. Its default columns are PR_ENTRYID, PR_OBJECT_TYPE, PR_DISPLAY_NAME and a new PR_DELETED_ON, and SetColumns can ask for any property the entries had. RestoreEntries is all or none. It returns MAPI_E_NOT_FOUND if any listed entry is not among the deleted, and MAPI_E_COLLISION if one is already back in the book. PurgeEntries returns MAPI_W_PARTIAL_COMPLETION when some entries were already gone, which matches how deletion reports partial success. The implementation will reuse the table class by giving it a part and a column list, and will check every entry identifier before changing anything. The client-side AddressBook wrapper also needs ForEachDeleted, Restore and Purge, and its Close must release the new interface pointer.

Tests should cover these cases. A deleted contact appears in the deleted table with PR_DELETED_ON and does not appear in the live contents. Restoring it brings back every property under the same entry ID. Restoring it twice gives MAPI_E_COLLISION, and a restore that includes one unknown ID changes nothing. Purging it twice gives the partial-completion warning.